The file-writing and image-loading helpers still report failure as a bool plus a string the caller hands in (pointer or reference). Every command in this file declares a throwaway `std::string error`, checks the bool, then prints the string. The reason is only text, so the system error number behind a failed write or extract is lost. This is noisy, and callers can forget to pass a place for the message. The commands that pack, load and extract images should get one failure value that carries both the reason and its error number. Output to users must stay exactly the same.

Right now `RunPack` declares one `std::string error` and uses it twice, first for `platform::CheckOutputFile` and then for `platform::WriteOutputFile`. `LoadImage` hands `image.bytes` and `image.error` to `LoadImageFile` as out-parameters. `RunExtract` passes a local string into `packer::ExtractImage` along with `written`. The platform layer now returns a `platform::Error` that holds an error number and `text`, and it tests true when there is a failure. So each call site can declare the error in the condition itself, e.g. `if (const platform::Error e = ...)`, and the shared string goes away. I nest the `CheckOutputFile` call inside the `!options.output.empty()` test so an empty output never gets checked, as before. `LoadImageFile` appears to return an expected-like value now. On failure I copy `loaded.error().text` into `image.error`. On success I move the bytes in, then `ReadImageDirectory` reads them as it did.

I'm not inventing a second result struct or keeping bool wrappers. One `Error` type across platform, packer and the commands means the system's error number travels with the message, and the device commands adopt the same pattern. I keep the messages identical. The stderr line is `error.text`. The JSON result for a failed write puts `error.text` under "message". Extract failures are still prefixed "extract: ". Whether `written` is still filled when `ExtractImage` fails needs checking against the new packer signature, because `finish` reports it.

Other callers of `WriteOutputFile`, `CheckOutputFile`, `ReplaceFileContents`, `ExtractImage` and `LoadImageFile` have to follow this change, and any tests that passed a null error pointer do too. Tests should pin down several things. A folder as the `-o` target still fails before any report is written, with the same "cannot write PATH: ..." text. A failed write under `--json` gives `ok:false` with that message. A missing image file still reports through `image.error`, with `read.ok` false. The returned error carries a nonzero number.